There is no way to read every product from the product file. Records can only be looked up one number at a time. A whole-file check or listing needs every record, in file order, read exactly as a single lookup reads its line. A missing file should count as holding no products, and an older-version file should be reported rather than misread.

Today `findRecord` reads the whole file and returns the first line whose leading four characters match the number. Anything that wants the full set, probably the label check now being built, would have to call it for every number from 0001 to 9999. That rereads the file each time and still misses the file's own order. So I'm adding a `readRecords` method next to `findRecord` that reads the file once, using the same building blocks. `readWholeFile` supplies the bytes. An unreadable file becomes a failure with a Japanese message. A missing file returns an empty, ok list. `isOldVersionContent` sets `oldVersion` and returns no records until the file is converted.

For the records, I skip line 0, as the existing lookup presumably treats it as a header. Each later line goes through `skipLeadingBlanks`, then `fromCp932`, then `ProductRecord::fromRecordText`. Lines that fail to parse are dropped silently rather than failing the whole read. I declare the `RecordList` result type in the header. Tests should pin down several things: file order is kept, the first line never becomes a record, lines with leading blanks still parse, unparseable lines vanish, a missing file gives ok with no records, an old-version file gives the flag with no records, and an unreadable file gives ok false.